The rail-placement test fixture and its checking helpers live in the core editor headers, next to production code, and every test pulls in that one core header to get them. Placing a curve also depends on setting the editor's curve selection on the workspace first, so which curve a step lays is easy to miss when reading a test. Link checks come as separately named functions per variant. I want the test support split into its own headers, the curve choice visible in every placement call, and one link-consistency check with an option for closed ends. The tests must keep passing unchanged.

This undo-sequence test builds a Sequence fixture on TrackWorkspace, which it gets from core/editor/TrackWorkspace.h. Scratch layouts, random placement steps and the link assertions all go through that fixture. PlaceFree takes a piece index, a position, a heading and sometimes one more argument, and PlaceAt takes a piece, a rail, an end and sometimes an extra argument. The curve they lay is never passed in. In the edit-sequence test it comes from t.Ws.Editor.SelCurve, set just before PlaceAt. After each step the test calls testing::LinksConsistentWithClosedEnds on the layout.

There are two problems. First, test scaffolding sits under core/editor, so production headers carry test-only code, and each test file reaches for it through a single core include. Second, the curve choice is hidden state. A reader can't tell from a PlaceAt call which curve it lays, and a test that forgets to reset SelCurve silently inherits whatever the previous step left there.

I'll move to CatalogueWorkspace, declared in support/CatalogueFixtures.h. Snapshots, the link invariant and the tolerance helpers come from support/LayoutSnapshot.h, support/LinkInvariant.h and support/Tolerance.h. This file needs all four: it uses LayoutSnapshot and ExpectRestored, the link check, and probably Member and the near-comparison helpers. PlaceFree and PlaceAt get an explicit second argument, which is probably the curve variant that SelCurve used to supply. The link check becomes LinksConsistent(layout, true), with the flag asking for the closed-end rule. I could have kept TrackWorkspace and only added a curve parameter. That would leave test code in core, so I'd rather move the fixture out now, while every caller is being touched anyway.

Every call site needs care because the argument shifts are positional. Inserting a 0 in the wrong slot would still compile, since the parameters are all numbers, and would place a different piece or at a different spot. In the Sequence constructor the scratch PlaceFree becomes (0, 0, 0, 0, 180). The random PlaceFree keeps Coord(), Coord(), the 45-degree-step heading and Pick(6) after the new 0. PlaceAt keeps rail, end and Pick(6). Passing 0 everywhere here assumes the old calls ran with SelCurve at 0. That needs a check: if this Sequence ever set SelCurve, it should pass that value instead. Other test files that use the fixture need the same edits. That includes the rail-box geometry tests, the flex tests, the shared edit-layout builder and the random edit sequence, where rng() % 2 moves from SelCurve into the PlaceAt call. The old core header should then go, or at least stop being included by tests.

The test itself should pin down the same behaviour as before. For each seed, 400 random steps keep links consistent with closed ends. Every undo restores the snapshot recorded before its action. Unwinding the whole history leaves UndoCount at zero and the menu item disabled. If any of these fail after the switch, the most likely cause is a misplaced argument or a behaviour difference between the old and new link checks, not undo itself.